A form whose dictionary holds an unclosed string runs on over the forms after it. The scan takes those bytes for the form's own body, so the nested drawing they hold goes uncounted. Poppler draws them all (over 100 s for forms nine deep, ten each). Such a page should be priced as drawing any of them and refused.

Today `readCost` sets `readInto` only when the read runs past the object's end (`read.bytes > body.size()`). That handles a damaged object reading on into the next one. It misses the case where the reader stops inside the span the scan already counts as this object's body yet reports something there. An open string in a form's dictionary is one such case: the bytes it swallows hold other objects, and poppler may take the form for any of them. Since that span never goes to the caller, those forms are not priced. I plan to add a second branch. When `read.reported` is set and `read.bytes > 1`, I hand back everything read except the first byte. Skipping that byte should keep the caller from finding the object itself again at the same start and looping, though I still need to confirm the callers handle it that way. The first branch keeps priority. `asStream` handling stays as it is. I also need to update the doc comment.

The test builds forms nine deep, ten each, and opens a string in the first form's `/XObject`. For one page and for two, it should expect `drawnBytes` of at least 10000000·256 and `drawingCost` above the allowance.